The client lives only as a window. Closing it ends it, a second launch starts another copy, and it gives no notice when uploads finish. Users want it to keep working in the tray, show notifications, and take an optional action after uploads such as suspend or power off. Files given to a second launch should open in the client that is already running.

Today Application owns the models, the login dialog and the main window, and nothing else at desktop level. main just runs Init and Run. I want one object per application that owns the tray icon, notifications, the post-upload power action and the intake of files from a second start. So Application gets a forward-declared DesktopShell, an owning pointer desktop_ that starts as nullptr, and a desktopShell() accessor. The accessor is needed because main has to wire SingleInstance's SignalArguments to DesktopShell::OnSecondStart and pass the start-up files to it once Init succeeds.

The shell is created in Init after the models exist. It is attached to the main window only when that window exists. That is why ShowMainWindow checks desktop_ for null: the window is created later, after login. DeleteWindows deletes the shell before the dialog and the window and then sets desktop_ back to null.

Tests should check two things. A second start should hand its files over and exit without Init. Closing the window while hideOnClose says yes should hide it instead of quitting, and RequestQuit should still end the loop.